When a whole WMF drawing is shrunk into an overview, most of its text ends up smaller than half a pixel and is not drawn. Even so, the player still copies every TextOut and ExtTextOut string out of its record before deciding to skip it. On text-heavy drawings that wastes time on every overview render. Text that will not be drawn should be skipped before its bytes are copied. What gets drawn, and what does not, must stay exactly the same.

Today `drawText` works out the device scale from `m_logicalToDevice` and returns early when `m_dc.font.height` is negative and its magnitude times the vertical scale is below 0.5. By then the caller has already paid for the string. `textOut` builds a `QByteArray` with `m_list.bytes(r, 1, length)`, and `extTextOut` does the same with `m_list.bytes(r, stringAt, length)` inside its call. So the early exit skips decoding and layout but not the copy. In the overview case that copy is most of the wasted work.

I will move the half-pixel test into a small const helper that computes the vertical scale itself, so it does not depend on `drawText`'s locals. `drawText` keeps calling it alongside its `sx`/`sy` check. `textOut` checks it next to its existing bounds test on `r.wordCount`, before reading the bytes. `extTextOut` checks it just before the byte read. Putting the test ahead of `drawText`'s own checks is better than teaching `drawText` to take the record and read lazily: the helper depends only on DC state, so it costs nothing to ask first. I also keep the check inside `drawText`, so any other path into it stays covered. In `extTextOut` the clip save, `setClipRect` and restore still surround the skipped call. The check sits inside that bracket so the save and restore stay paired.

Edge cases. Only negative font heights (character height) are judged; positive cell heights are left to be drawn as before. Skipped text still does not advance the current position under `TaUpdateCp`, matching the old early return. The header needs the new private declaration. A test should render a metafile with a tiny negative-height font at overview scale and confirm no text appears. It should also confirm that the same text at normal scale still draws, for both record types, with and without `EtoClipped`.